Tests and benchmarks each point the registry at a scratch folder by setting and unsetting VANTOREL_REGISTRY_DIR themselves. If a program forgets, or the variable is cleared before a window or control saves on destruction, the write lands in the developer's real settings under ~/.config. Every test program should be kept off the user's own settings, and any stray write should stop the process loudly.

Today the controls test's init makes a QTemporaryDir, checks that it is valid and calls qputenv with its path. cleanup calls qunsetenv, then ResetRegistrySettings, and only then drops the folder. The window test, the headless CLI test and the benchmarks each repeat this pattern in their own way: mkdtemp plus setenv, TempDir plus setenv. The order is fragile. Anything still alive after the unset, such as a control that saves when it is destroyed, resolves to the user's folder. Nothing stops that write from going through.

I'll keep all of this in one RAII sandbox, TSettingsSandbox. It makes the folder, names it in the registry variable and sets the no-user-settings marker. TRegistry then refuses, with a message, to write to the user's own file while that marker is set. In this test, dir_ becomes the sandbox, UserFile builds its path from Folder() plus the file name, and cleanup drops the sandbox before ResetRegistrySettings so that no cached state outlives it. Folder() probably ends with a separator, since callers append the file name straight onto it. The other test programs and benchmarks move over the same way. A registry test should check, using a death test, that a lost folder stops the process before anything is written and leaves no ~/.config folder behind.